Benchmarks install song rules globally and never remove them. Some do it in a static initializer at load time, others inside a fixture helper. So when several benchmarks share one binary, the one that runs last decides which rules another sees. Each benchmark should own its rules for exactly as long as it runs, and restore them when it finishes.

In this file a namespace-scope `rulesInstalled` lambda calls `installSongRules(std::make_shared<BenchRules>())` during static initialization and throws the result away. Other benchmark files do the same thing, and the undo-history one installs `AcceptingSongRules` from inside `fullHistory()`. Once these files link into one executable, static initialization order across translation units is unspecified. Whichever install happens last wins for everyone, and nothing ever puts the earlier rules back. A benchmark that relies on `BenchRules` refusing template songs could then run under accepting rules, or the reverse.

I want a small RAII guard, `bench::ScopedSongRules`, in the support headers. It installs the given rules on construction and restores the previous ones on destruction, so it probably depends on `installSongRules` returning the prior rules. I create one at the top of `BM_MaterializeAudioComp` and `BM_MaterializeMidiComp`. That covers the lazily built `audioScene()`/`midiScene()` statics, which are first built inside those functions. A test should check that rules are restored after the scope ends, including when it is nested.